The main window shows one picture at a time. There is no way to play recent terms as a loop, and no keyboard control for stepping through terms, jumping to the day's first or last term, changing day, or zooming. Operators want to animate the recent pictures and steer the view from the keyboard. Frames drawn by a loop must keep the filter bar's maximum and its label correct.

Today TForm1::RenderPicture calls kalvera::RenderPicture on viewer_ and returns false if nothing was drawn. When something was drawn, it updates the filter bar: under a QSignalBlocker it lowers the maximum, refreshes the filter label when needed, and sets filtermaxLabel. A loop frame is different. It is a grid that has already been decoded and is shown with DrawDecodedPicture, so it does not go through RenderPicture. If I drew those frames directly, the filter bar would keep the previous grid's maximum.

I will move that tail into a private showGridMaximum. RenderPicture will call it after a successful render, and a new public ShowDecodedPicture will call it after DrawDecodedPicture. This keeps one copy of the bar logic, and it runs whichever way the picture was drawn. In the constructor, only when runStartUp succeeds, I create a LoopController from the form, dialogs_ and clock_, store it in the new loop member, and create a WindowKeys on top of it. Both are QObjects parented to the form, so ownership is covered, but it is worth checking that nothing deletes loop twice. The header needs the forward declaration and both declarations. Tests should check that ShowDecodedPicture sets filterScrollBar's maximum and filtermaxLabel the same way RenderPicture does, that a failed render leaves them untouched, and that no loop exists when startup fails.